Two problems with the preferences and cache files. First, when the preferences file is damaged, or cannot be read or written, nothing tells the user. A truncated section silently keeps whatever values were there before, and a failed save goes unreported. Damaged parts should fall back to factory values, the Log should say which settings were affected, and a failed save should alert the user. Second, every running copy of the program shares one cache folder and empties it at start-up, so one copy can delete cache documents another is still using. Each copy needs its own space, and leftovers from copies that have exited should be cleaned up.

Today DecodePrefsFile checks each known fixed section by reading it into a scratch copy first. It applies the section only if the scratch read leaves the section status at zero. Otherwise it counts the section as skipped and leaves that part of prefs untouched. ReadPrefsFile is read-then-decode, and any failure just returns false. In ReadPreferencesAtStartup and OVInitialize, prefs start as the factory copy, so a damaged section there probably ends up with factory values anyway. What is missing is any report. A user whose display or update settings quietly reset gets no hint why. CreateAndSavePrefsFile returns WriteFileAtomically's result and nobody surfaces it. GetCacheFolder is a single shared folder, and EmptyCacheFolder removes every "__OVCache" file in it, whoever made it.

For damage, I want a damaged section to explicitly take its factory values instead of keeping the current ones. That makes the behaviour independent of what prefs held before decoding. The field lists are symmetric writer/reader templates. The simplest reset is to write gFactoryPrefs through the section's writer into a buffer and read that back through its reader into prefs. That reuses the existing machinery and needs no per-section reset code. I look the section up once with FindFixedSection and then reuse the result. Each FixedSection gains a human name so DecodePrefsFile can collect the names of the damaged sections into an optional vector.

There are two kinds of damage. A section cut short by the end of the file resets its fixed section if the tag is known. An unknown tag is recorded as the kDamagedEnd marker, so the Log can say what follows the last complete part was lost. The recent-files and Favourites lists are not settings with factory values, so they are reported only as unread, and only when decoding into gPrefs. ReadPrefsFile needs to tell a first start (no file, no message) apart from a read failure. So it checks existence first and then asks ReadWholeFile for a reason. It then writes at most two Log lines: reset settings joined naturally, and unread parts separately. A save failure goes through MyCFCautionAlert with the path and the reason. ReadWholeFile and WriteFileAtomically probably need the new reason out-parameters, and that still needs a check.

For the cache, each copy gets a subfolder named after its pid, held by a QLockFile beside it with stale time 0. The lock is then stale only once its holder has exited. The pid alone is not enough: another machine sharing the folder could have the same pid. So I try "pid", then "pid-1" and so on, up to 100 names. If no lock can be taken at all, as with a read-only cache, the copy still uses the pid folder. The claim is cached, but it is re-taken when the shared folder changes (tests move XDG_CACHE_HOME) or when the lock file has vanished. A lock whose file is gone would complain on unlock, so I park it in a leaked vector instead of destroying it.

EmptyCacheFolder then empties our folder and removes it if it is empty. It also sweeps sibling folders and lock files whose names look like copies. For each, it removes the folder if it can take that folder's lock, which means the owner is gone. Lock files left without their folder are collected too, so the lock goes as well. Anything else, such as notes.txt, stays.

Tests should pin down the following. GetCacheFolder returns shared/pid. A running copy's folder whose lock is held survives the sweep. A lockless copy folder and its lock are removed. Foreign files survive in both folders. The decode tests should cover a truncated known section, which resets to factory values and reports its name, and a truncated unknown tail, which reports the end marker.